The log-throttling timestamps for limit warnings (budget, timeout, stall, body) are plain globals read and written with no synchronization. Servers can run on more than one loop thread and share these times, so concurrent updates race. The throttle should stay correct with several loop threads: at most one line a second per kind, and no data race.

Today once_a_second takes a uint64_t pointer. It compares now_ms() against the stored time and overwrites it, and the four g_*_logged globals are plain uint64_t. With servers on several loop threads, two threads can read and write the same global at once, which is a data race. Both threads can also pass the check and log in the same second. I make each global a std::atomic<uint64_t>. In once_a_second I load the value relaxed, keep the same "nonzero and under 1000 ms, skip" test, and then compare_exchange_strong the seen value for now. Only the thread whose exchange succeeds logs. A loser gets false and stays silent, which is fine for a throttle.

Relaxed ordering is enough because nothing else is ordered by these times, and a mutex would be heavier than a log limiter needs. The connection-cap throttle in the service code gets the same treatment so it is consistent with these globals. A test should drive once_a_second from several threads within one second and check that exactly one call returns true. It should also check that a call 1000 ms or more later returns true again.